Working out the limit figures of a long article piece by piece is wasteful. Every piece builds a new solver, allocates all of its search buffers again, rebuilds the word index from the code table and symbol table, and assembles full routes with code texts, even when the caller needs only the totals. I want a way to get one piece's figures alone: the race's untyped pieces, the fewest-keys and least-equivalent counts, and the boundary keys needed to join pieces. It should reuse one solver's memory across pieces and accept prebuilt tries. The numbers must match what the full routes give today.

Today a Solver is bound at construction to one LimitInput by a const reference, with m_n fixed as a const from the article's size. run() does everything in one pass. It adds the forced codes, builds a WordIndex from the CodeTable (honouring singleCharOnly) and from the symbols, indexes positions, adds the race, then assembles Routes with m_codeTexts and calls minKeysRoute and minEquivalentRoute. Nothing outlives the call, so a long article split into pieces pays for fresh vectors and a fresh index on every piece.

The cause is structural. Because the input is held by reference and m_n is const, a solver cannot move on to the next article, and all the per-position scratch lives inside functions or is rebuilt. So I change m_in to a pointer and make m_n mutable, and I add a reset(in) that rebinds and clears the per-article state while leaving capacity in place. The scratch that was local (the per-word candidate map, fill counters, the per-character code lookup, the fewest-keys arrays m_missing, m_keys and m_via, and the last and first key maps) becomes member vectors. I keep the old two-argument constructor, which now just calls reset, so existing callers of run() are unaffected.

I split run()'s setup into prepare(tableTrie, symbolTrie). When a trie is given, the WordIndex is built from it directly. That constructor takes no singleCharOnly flag, so the table trie probably has to be built with that option already applied. I need to confirm this wherever the tries are made. With null tries, prepare behaves as the old setup did, and run() just calls prepare(nullptr, nullptr). I also split minKeysRoute into searchMinKeys, which leaves its choices in m_via, and the route builder. That way figures() can walk m_via backwards and price the route as it goes, without a Route or code texts. I prefer this to calling minKeysRoute and discarding the route, because building the route is exactly the cost I want to avoid.

The backward walk has edge cases. A kMissing step counts one missing character and moves back by one position. A code with zero keys adds nothing to the key pairs and must not disturb the boundary keys. For the others, the pair tenths between this code's last key and the following code's first key are added only once a following key exists. The first keyed code met, which is the last one typed, sets minKeysLast. Each keyed code then sets minKeysFirst. Inner tenths are included, but the piece's outer boundaries are not priced, because the caller joins pieces. raced is m_raceUnexpressed only when the input has a race, and zero otherwise. The least-equivalent figures come from minEquivalentRoute(false, &carry, &carry), so no memory per position is kept and the carry continues through.

reset has to clear every per-article vector, and especially anything appended to, such as m_codes, m_cands, m_raceOrder, m_byEnds, m_raceCodes and m_codeTexts. Otherwise a second article inherits the first one's codes. The indexes held in unique_ptr are replaced in prepare only when the new article has table rows or symbols. The callers that split long articles still need to be moved to one solver per search with reset and figures.

Tests should pin down three things. First, for the same input, figures() must equal the totals of run()'s minKeys and minEquivalent routes, including missing counts and tenths. Second, a solver reused across several articles must give the same figures as fresh solvers. Third, the trie path must match the table path, with and without singleCharOnly, and for articles with forced positions, missing characters and zero-key codes at either end.